Several test files each carry their own hand-rolled way of catching Qt log messages. One keeps a class with a static list, others use a global list behind a mutex. Tests should share one log-capturing helper so that log assertions look the same everywhere and the copies stop drifting apart.

In this PulseAudio device test, a local LogCapture class installs a Qt message handler in its constructor and restores the previous one in its destructor. It appends every message, of any type and category, to a static QStringList and offers linesWith() to filter by substring. Other test files copy the same idea with a free collectLog function, a global mutex and list, and manual qInstallMessageHandler(nullptr) calls. Those copies also filter by category and warning type. I am moving all of them onto one shared support/LogCapture.h.

Here that means deleting the local class and including the shared header. The tests below that use LogCapture and linesWith() then resolve to the shared class. Other callers construct it with a category and QtWarningMsg, so I still need to check two things. Does the shared class allow default construction with no filter, as this file uses it? Does it still offer linesWith(), or do these call sites have to move to contains()/lines()? A filtered capture would also drop messages that the old version kept. The existing tests in this file are what should pin down that the expected warnings are still caught.